The airspeed indicator's knots strip can be driven outside the travel its artwork covers. At rest and at 100 or 101 knots it is asked to show 0 or 1, but its travel starts at 2. It should stay within its travel and show 2 in those cases, with every other reading unchanged.

Today KnotsStrip truncates IndicatedAirspeed to whole knots and returns that value modulo 100 when it is positive, and 0 otherwise. So 0 and 1 kt give 0 and 1, and so do 100 and 101 kt. Those values lie below the strip's travel, which starts at 2, so the strip stands outside the range its picture covers. Negative speeds give 0, which has the same problem.

I'll take the truncated knots modulo 100 and clamp the result to the strip's travel, 2 to 106, using two new constants next to the other kAsiStrip values in the dial layout header. Clamping also handles negative speeds, since the remainder there is negative and clamps up to 2. That lets me drop the separate positive check. The remainder never exceeds 99, so the upper bound of 106 is never reached here. The clamp needs <algorithm>. A test should cover 0, 1.9, 2, 100.4, 101, 102 and -20 all giving 2, and 3.5, 99.9 and 150 giving 3, 99 and 50.